When a track is saved into a folder that does not exist, the error box gives only the system's reason, something like "No such file or directory". It does not say which folder is missing. The user then has to work out for themselves which part of a long path is absent. The box should name the first missing folder right after the reason, in the chosen language. That should happen whenever a missing folder is what made the file fail. It should not happen when a file is merely missing from a folder that is there, and other reasons should stay as they are. The track page's test should expect this.

Today the track page's failure test expects the message box to read the failure text, the file path, and then the system's reason alone. For a save to "no-such-folder/x.trk" in Japanese or German, that reason is just the localized ENOENT text. Panel 3 of the status bar shows the same reason. This matches how the other pages behave today. The project is now moving to naming the missing folder in the box: the Google HTML generator, waypoint, destination and route tests are all getting it. The track page has to follow so every save reports this failure the same way.

I'll give each case an optional missingFolder, defaulting to null, and set it only on the two no-such-folder save cases. When it is set, the expected box text becomes the reason, then ": ", then the absolute path of dir joined with that folder. That matches what NamingMissingFolder produces, the reason plus ": " plus the folder. Otherwise the expected text stays the bare reason. Import cases keep their line and column arguments. The status panel must stay the bare reason even when the folder is named, so the box carries the extra detail and panel 3 does not. The test should assert that explicitly.

The full-disk cases and the plain open failures should not name any folder. In those cases the file is absent from a folder that exists, or the reason is not ENOENT at all. Leaving them unchanged pins that rule. The track page's save path itself probably needs a look so that it routes its error text through the shared naming helper.